The C++ sources are formatted inconsistently. Some lines run well past our column limit, trivial constructors are written on one line, stray blank lines sit before namespace closers, and operators fall at the start of wrapped lines in some places and at the end in others. Bring the files in line with our formatting style so reviews and diffs stay readable. Behaviour must not change.

This is a reformat pass across the sources, and the invoice prefill file is one of them. InvoicePrefill's constructor has its empty body on the same line, and the two long Slovak prompts passed to dialogs.confirm and dialogs.inputBox run past the column limit. The other files have the same problems. There are one-line constructors in OrderSending, Startup, PartnerLogin and ImportStatistics, long Logovanie concatenations, and doubled blank lines before the closing of the anonymous namespace. In the query string builders, "+" starts the continuation line when our style wants it to end the previous line. I'll apply the formatter output file by file rather than hand-edit each spot, so the result is uniform.

The main risk is changing string contents. Adjacent literal pieces must keep exactly the same text and spacing, including the trailing spaces inside the SQL fragments such as kHandOver's "insert into ". The check is a build plus the existing tests, and those should pass unchanged. A useful extra check is that every user-visible message and every query string stays byte-identical.